The game shows all of its on-screen text only in Japanese: the score and high-score line, the remaining-options count, the stage titles and the result sentence. Players who don't read Japanese can't follow it. Players should be able to pick English with `--lang en` and get English text, while Japanese stays the default and looks exactly as it does today.

Right now the HUD functions pass Japanese literals straight to oxDraw::Printf and oxDraw::TextOut. DrawScoreLine prints "点数  %d  ハイスコア  %d", DrawOptionsLine prints the options count, and DrawStageTitle writes "第二ステージ" or "第三ステージ" with "  回転地獄". The result screen does the same with "あなたの点数は%dでした。". I want one lookup, declared next to the other HUD functions as GameText, that takes the Japanese string and returns it unchanged, or its English when the player chose English. Keying the lookup on the Japanese text keeps every call site readable. It also makes the default path return the very same string, so Japanese output stays byte-identical.

The English format strings have to keep the same %d placeholders as the Japanese ones, or Printf breaks. The chosen language probably also has to be saved in the replay record so a replay draws the same text. A test should check three things: no flag and `--lang ja` give identical result screenshots, `--lang en` gives a different one, and an English recording replays into the same image. Any other language should be rejected with exit code 2.